When a connection to SQL Server over ODBC fails, the user gets only the driver's raw SQLDriverConnect error. That message rarely says where the client actually tried to go. This is especially true when the server is given as "dsn:<name>", where the real host, port and user come from odbc.ini and possibly a freetds.conf section. A failed connect should instead say which host, port or instance, user, database, login timeout and encryption demand were in play, so the user can tell a wrong address from a refused login or a TLS problem. The driver family should also follow the data source's own driver.

Today `OdbcConnection::Connect` builds the connection string and takes the driver kind from `DriverKindOf(options.driver)`. It then runs `SQLDriverConnect` through `dbc_.Check`, which raises an EMSError carrying only the driver's diagnostic. That has two problems. For a "dsn:<name>" server, the configured driver name may not be the driver the data source actually names, so `kind` and the expected traits can be wrong. And the failure message says nothing about the target. I'll take the kind from `ConnectionDriverKind(settings, options)`, which resolves the data source's driver. I'll also wrap the connect call so that a failure is rethrown through `ExplainConnectFailure` with a description of the target.

I need a small helper in the anonymous namespace that turns settings and options into a `ConnectTarget`. User, database and login timeout come straight from the settings. The encryption demand comes from `ConnectionEncryption`, because it already settles which of the data source, TERSIFY_ODBC_ENCRYPT, TERSIFY_ODBC_OPTIONS and the specific options wins. For a plain server I use `ParseServer(settings.server, settings.port)` for host, port and instance. For a data source the settings still win for user and database, matching what `BuildConnectionString` promises, and odbc.ini fills in UID and Database when those are empty. The address depends on how the data source is written. A Servername entry points to a freetds.conf section, so host, port and "ca file" are read from there with `FreeTdsConfEntry`; I still need to look at exactly how that helper finds the file. Otherwise I use Server plus Port from odbc.ini through `ParseServer`. If no lookup function is set, the target carries the data source name but no address.

I could compute the target before connecting, but that would do odbc.ini and freetds.conf reads on every successful connect for nothing. It would also risk turning a setting problem into a different error than the driver's. So the target is built only inside the catch. If building it throws an EMSError, for example from a data source whose Server entry `ParseServer` rejects, I rethrow the original driver error rather than letting the explanation obscure it. The driver's words are better than a secondary complaint.

There are edge cases. `std::atoi` on a missing Port or "port" entry gives 0, so the explanation has to treat port 0 as "not stated"; that needs checking in `ExplainConnectFailure`. A Servername entry with no matching section yields empty host and CA file. A successful connect must behave exactly as before, with `connected_`, `command_timeout_` and the probed traits unchanged.

Tests should use the `DataSourceLookup` function on `ConnectionStringOptions` to fake odbc.ini without touching the real files. I want to pin down four things: UID and Database from the data source appear only when the settings leave them empty; a Server/Port data source gives the parsed host, port and instance; a data source whose entries make the target unbuildable still surfaces the untouched driver error; and the driver kind for a "dsn:" server follows the data source.